The download benchmark times the Inet control by itself, pumping events through KeepResponsive(), which runs them at most every few milliseconds. It cannot say what that throttling saves. I want the benchmark to report a second figure for the same bare-control download with pending events processed after every chunk. Then the throttle's benefit, or its lack of one, shows up as a measured number next to the existing one.

Right now controlAlone() opens the target file, reads chunks from the Inet control, writes each non-empty chunk, adds its size to the running total and calls KeepResponsive(). It stops once a read comes back empty and the control no longer reports StillExecuting(). That yields one figure, "Inet alone, 2048-byte chunks". I want a comparison row that isolates the throttling in KeepResponsive(). Writing a second copy of the loop would invite drift between the two rows. So controlAlone() takes a pumpEveryChunk flag. When it is set, the loop calls QCoreApplication::processEvents with QEventLoop::AllEvents after each chunk in place of KeepResponsive(). The read, the write and the termination logic stay the same in both runs. Only the pump varies.

The extra include for QEventLoop is needed for the flag value. main() then prints a second row, "Inet alone, a pump every chunk", from the same measure() wrapper. Both runs write to the same control.bin path, so I hoist it into a local. The existing remove after both runs cleans up the file. Truncate on open keeps the second run from appending to the first run's output. The existing call passes false, so its figure should stay comparable with earlier readings. The idle branch, taken when the chunk is empty and the control is still executing, stays as it is.